The test that checks an unassigned new-window request opens a top-level pane triggers the request from a bare script call to window.open, with no user action. That is not how a user opens a window. It may also stop being a dependable trigger as the host changes. The test should start the window the way a user does, by clicking a link that targets a new window, and still expect exactly one popup that is a browser host.

Today UnassignedNewWindowOpensTopLevelPane loads a bare paragraph and uses Eval to run window.open('about:blank') with no gesture behind it. The host is being reworked: the bridge moves into its own world, and page reports now cross over as document events. Whether a gesture-less window.open from an Eval still produces a new-window request probably depends on engine settings I would need to check. Either way, it does not reflect a user opening a link. A real click on a target='_blank' anchor does, and the engine treats it as user-initiated.

So the test page becomes one anchor pointing at about:blank with target='_blank', styled as a block 80px high so that the point (20, 20) lands on it. I call WaitForInput before Click so the page takes input before the click arrives. The assertions stay the same: OpenPopups() reaches exactly one entry, and that entry casts to TBrowserHost.